When a filter is applied at full size and the user later undoes it, the filter's slider settings are not brought back along with the earlier picture. Undo of a plain filter apply should also restore the sliders that were in effect, so what the panel shows matches the picture.

In applyResult the full-size render is wrapped in one undo group. For a frame effect, the current frame effect and its parameter are set inside that group. Then _setImage registers an undo that puts the old picture back. Nothing records the slider values for an ordinary filter. So undoing changes the image but leaves the controls as they were. I'll add a registration through a small AppliedSliders helper, called with the undo manager, this controller and the effect. It only runs when there is an undo manager and the apply is neither adjustments nor frame, since those paths probably handle their own state. It sits before _setImage and inside the same grouping, so one undo reverts both.

Separately, the picture undo closures in _setImage and setSavedImageWithoutFrame now go through _undoPictures keep/picture instead of capturing the ImagePtr directly. In _setImage a picture that cannot be fetched is skipped. Tests should check that undoing a filter apply restores both the old image and its slider values in one step, that redo puts them forward again, and that frame and adjustment applies are unaffected.